Saving a project asks about files in confusing and inconsistent ways. Plain Save on a project read under another extension, such as "progetto.bak", writes to "progetto.vak", a different file, and first asks a question of its own. Save As can ask twice: the dialog asks about the name as typed, then the program asks again about the name with the extension added. Save should keep the name read and only add ".vak", and both commands should ask once, only about a file that is really written over and is not the project read. Separately, when a project is opened or saved in a folder where locking is unavailable, the user is never told. They should be warned once per folder, not on every save.

Today F_SalvaClick builds the target with ReplaceExtension(fileName, "vak"). When the result differs from the file read, it calls ConfirmOtherName. That helper treats an fs::equivalent match as the same file, and otherwise asks one of two questions, sSaveOverOther or sSaveUnderNewName, depending on whether the new name exists. So a project read as "progetto.bak" is saved as "progetto.vak", which may be an unrelated project, after a question that Save As never asks. F_SalvaComeClick does it differently. It takes the name the dialog returned, completes it with CompletedName, and for the binary form calls ConfirmWritingOver with the typed name and the current fileName as exclusions. Meanwhile the Qt dialog has already asked about overwriting the typed name. One Save As can therefore produce two questions about two different names.

I want one rule for both commands: the name written is the name chosen, completed with the extension. For Save that means CompletedName(fileName, "vak") instead of replacing the extension, so "progetto.bak" becomes "progetto.bak.vak". That name is passed to ConfirmWritingOver, with the file read as the only exclusion. The save goes ahead without a question when nothing else would be overwritten. ConfirmOtherName and its two strings then have no use and go. ConfirmWritingOver probably also covers the "same file by another spelling" case that ConfirmOtherName handled with fs::equivalent; I need to check that before dropping it.

For Save As, the question moves into RunFileDialog, which now completes the extension after the Qt dialog returns. It is the only place that knows the chosen filter, so it is the right place to ask, and to ask once. The Qt dialog gets DontConfirmOverwrite so it stops asking about the typed name. The caller tells the dialog two things. The first is the file read, through fileRead, so that rewriting the open project is never questioned. The second is a writes callback that returns the completed name for the binary filter (index 1) and an empty list for the text form. The text form writes nothing, so nothing should be asked about it. After the dialog, dialog.fileName already holds the final name and SaveProjectFile can use it directly. Leaving a second completion at the call site would invite the double question again.

The lock warning is new. LoadProjectFile and SaveProjectFile both get back notes, which now report locksMissing. A new TellLocksMissing shows sNoLocks with the folder filled in. It shows it only the first time for a given folder, tracked in the member set m_foldersWithoutLocks, so repeated saves stay quiet. The key is the folder made absolute and weakly canonical, so "./x.vak" and "/full/path/x.vak" count as one folder. If canonicalising fails, the error_code overload leaves the path empty, and I fall back to the raw folder. A bare file name has an empty parent path, and I treat that as ".". Only the binary save reports missing locks, and opening reports them only if the load succeeded. The folder shown goes through Utf8ToCp1252, like other paths in messages.

The sNoLocks text and its resource entry need adding. The removed string ids become unused. The notes structure and the code that sets locksMissing live elsewhere and need a look. Other callers of RunFileDialog with save set probably rely on the old completion and need checking against the new fileRead and writes fields.

Tests should pin down several cases. Saving a project read as "x.bak" writes "x.bak.vak" and asks only when that file exists. Saving a project read as "x.vak" asks nothing. Save As with the text filter asks nothing. Save As onto an existing completed name asks exactly once. The lock warning appears once per folder even when the folder is spelled in two ways, appears again for a different folder, and appears after a successful open but not after a failed one.